When the program starts on an orders file from the older layout, before the D3 and RF columns existed, the file is upgraded under the splash. The grid, though, was bound before the upgrade, so the "Referencje własne" column stays empty even after a value is stored in RF. The new column should show its stored values, and the existing columns should keep theirs.

Start-up holds the orders table, binds the grid's TableModel to it, and only then opens and upgrades the file, which adds the missing columns. The model maps each view column to a field index in m_fieldOfColumn. That mapping is probably built once, when setColumns runs against the held table, which has no fields yet, so RF resolves to "not found" and never changes. resetView already runs when the view changes, and it clears the caches and recounts rows. It does not re-resolve the fields, so after addColumns the column for RF still points nowhere. The other columns may also point at stale indexes if the field order moved.

The simplest fix is to rebuild m_fieldOfColumn in resetView from m_table.fields() with findFieldIndex. Opening and upgrading already lead to a reset, so I get the mapping refreshed at the right moment without adding a separate signal path. A column whose field is still missing should resolve the same way it does today. I want two tests. The first is a model-level one: hold a table, bind columns NA and RF, open it, add RF, post "FV/1", and check that both columns show correct values. The second is a start-up test that builds bazagl without D3 and RF, runs DokonczOtwarcieTabel, writes RF, and reads "FV/7" through the grid's column for RF.